The best-scores dialog opens but shows nothing useful. No names, dates or scores appear in its grid, and the window is not sized to fit the table. A finished game never offers the player a place in the table or asks for a name. The window position and the score table are also lost at every exit.

The dialog should show the ten best results with rank, name, date and score. Numbers should be right-aligned and dates in the local short format. A game that earns a place should ask for a name, pre-filled with the last name used. All of this should survive a restart.

Today the dialog's constructor only runs setupUi, so the grid has no cell-drawing code and the dialog has no fixed size. On the main window, LoadState just zeroes FSavedLeft and FSavedTop, and SaveState is empty. No score record exists anywhere, and game over (aStopExecute) only clears the pause flag, stops the timer and updates the caption. The need is a state that lives on the main window, and a dialog that reads that state and edits it.

The state goes into one block that is the file's byte image: saved position, last player name, and ten TBestScore records. The main form owns it as FStateBlock and publishes it through the GameState pointer. The dialog reads GameState->FBestScores directly instead of keeping its own copy. A second copy would need syncing after every insert and name edit, and with one table there is nothing to drift. The cost is that the dialog assumes the main window is alive. Its destructor clears the pointer, so any path that could reach the dialog after that still needs a look.

Drawing goes through GridDrawCell. Row 0 is the header; its text comes from LoadResString at 2101 plus the column index, on the fixed colour. Other rows map to record ARow - 1. Rank is the row number followed by a dot. The name is decoded with ReadNameField. The date goes through DateFromStored, and an invalid date, including a stored 0, shows blank rather than 30 December 1899. The score is a plain number. Every column except the name is right-aligned, with a small margin, and the text start never goes left of 0. I set the brush to the grid colour for every data cell, empty records included. Otherwise an empty row would keep whatever fill the previous cell left on the canvas.

The size should follow the grid, not a hand-set number. I add up ColWidths, plus one pixel for each of the 4 column lines, and use RowCount times DefaultRowHeight plus 11 for the row lines. That sets the grid's client size, and the button panel sits below it. Then setFixedSize, and window flags with no resize or minimise, keep it a fixed dialog.

For name entry, aStopExecute calls InsertBestScore. If that returns an index, it hands the record to EnterName. EnterName finds the row from the record's position in FBestScores. It places a frameless QLineEdit over that name cell in the grid's viewport, pre-filled and selected with FLastPlayerName, and runs the dialog modally. Editing inside the table keeps the new entry in context, where a separate input box would not. When the dialog closes, the text goes through WriteNameField into both the record and FLastPlayerName. That caps it at 32 bytes without splitting a character. The editor is then deleted so later plain views do not show it.

Tests should cover the cell text. The first data row ranks as "1.". A zero date gives an empty string and a valid one the locale short form. An empty record still gets the grid colour. After EnterName, both name fields hold the typed text, truncated on a character boundary when it is too long. The dialog's fixed size should equal the summed column widths plus 4 by the row total plus 11, plus the panel height. A round trip through the state file should bring back the position and the table.